The form accepts a Platform whose parts (video, events, clock, text, system) may be null, and code throughout the form and the level loader quietly skips or works around whichever part is missing. A half-wired host therefore runs with odd behaviour, such as no caption, no beep, no loading screen, errors going to stderr, or quits never noticed, instead of failing. The form should refuse an incomplete platform as soon as it is built, leaving audio as the only optional part, and every later use should rely on the parts being there.

Right now each use of the platform in the map loading code guards itself. The loading-progress callback reads the clock only if it exists, and with no clock it treats now as zero and never draws except at the edge steps. The short-map path in AcceptMapRead and the tile-fault callback in BuildLevel beep only when a system part exists, and LoadMap sets the video caption only when video exists. The same pattern repeats in the form itself: QuitArrived, the caption setters, ReportError with its stderr fallback, and the focus check in the constructor. These guards hide wiring mistakes. Probably also the DXTimer is built from *platform.clock without any check, so a null clock would fail there anyway, which makes the guards elsewhere misleading.

I want to check completeness once, in the constructor's initializer, through a helper that throws std::invalid_argument naming the first missing part. After that, every guard can go, in this file and in the form's own file. Checking before DXTimer is made matters, since it dereferences the clock. I am not making the parts no-op defaults, because a silent default is exactly what hides the fault. Audio stays optional because the game can run silent. Tests should pin down that building the form with each part left null throws and that the message names that part, that a platform without audio still builds, and that with a complete platform the loading screen still follows the clock interval.